Repainting the edit window does more work than it needs to for every visible character. Each paint builds new font metrics in several places: once per run in drawRun, once per call to drawCells, and again for the status line. Every glyph also gets its own one-character QString, even when it only goes into a batch of plain text. On large or fast-scrolling views this churn is wasted. I want painting to measure and build strings only when it has to, with output exactly as it is now, columns aligned the same and wide or fallback characters still centred.

Right now paintEvent sets the font and then, for each row, calls drawRun for every DisplayRun. drawRun builds a QFontMetrics from font_ only to read the ascent. drawCells builds a second QFontMetrics. The status line at the bottom builds a third. drawCells also calls QString::fromUcs4 for every glyph before anything else happens. That string is used for measuring only when advances_ has no entry yet, for appending to the batch, or for drawing a lone centred character. In the common case the advance is already cached and the glyph goes straight into the batch, so the temporary string exists only to be concatenated and thrown away.

My fix is to build the metrics once in paintEvent, right after setFont, and pass them down by const reference to drawRun and drawCells. The status line uses the same object for its ascent. The metrics come from font_, which cannot change during one paint, so every caller gets the same values it got before. I considered keeping a QFontMetrics as a member next to font_, but it would have to be rebuilt wherever the font changes, and I would rather not depend on every such place remembering to do it. A local per paint is cheap, and the caller owns its lifetime. Both private declarations in the header need the new parameter, and the header has to include QFontMetrics.

For the batch, I append the code point to the QString directly. A small helper checks QChar::requiresSurrogates and either writes the high and low surrogates or a single char16_t. Anything above the BMP must become a surrogate pair, or the batch would hold truncated code units. fromUcs4 is still used in the two cold paths: the first time a glyph is measured, and when an odd-width glyph is drawn centred on its own. Those happen rarely enough that a temporary there does not matter. I also reserve the batch to glyphs.size(). That is exact for BMP text and only slightly short when surrogates appear, which is fine because the string simply grows.

The behaviour in drawCells has to stay exactly as it is. A glyph joins the batch only when its cached advance equals cellWidth and it is not a space. Anything else flushes the batch first. Spaces draw nothing, and other glyphs are centred at cellX + (cellWidth - advance) / 2. batchX is still set from the first glyph in each batch, and the final flush after the loop stays. The advances_ cache keeps the same key and value. Only the string used to fill it on a miss is now built inline.

Edge cases: an empty run produces no batch and draws nothing. A run made only of spaces just flushes repeatedly. A supplementary-plane character whose advance happens to equal cellWidth now goes into the batch as a surrogate pair. It must render the same as the single fromUcs4 string did before, which it should, since fromUcs4 produces that same pair.

For tests, I want paint output for mixed text to match pixel for pixel before and after the change. The text should include ASCII, spaces, a wide CJK glyph and an emoji or other non-BMP character, with the cursor, the selection, marked rows and the status line all visible. A unit check on the helper should confirm that appending U+1F600 gives two code units and that toUcs4 reads back the original code point.